The documentation for LaunchAppAtURL and startProgram promises that programs start in a new session. That is not the detachment we want. Launched programs should run in a process group of their own while staying in the launcher's session. They must still be detached, leave no zombie and get arguments without a shell. The comments must describe this accurately.

Today the header comments on AppLauncher say both LaunchAppAtURL and startProgram start the executable "in a new session". A new session also drops the controlling terminal, which is more than we want. The aim is that signals aimed at the launcher's own process group, such as an interrupt typed at the terminal, do not reach the launched program. A process group of its own gives that, while leaving the program in the same session. So I am rewording both comments to say "a process group of its own". The rest of the contract stays as written: not this process's child, no zombie, arguments split as splitArguments does or passed as a vector and never through a shell, PATH lookup skipping empty entries, and false plus a log line on failure.

The implementation file probably still creates a new session, so it has to be checked and changed to match, most likely by setting a fresh process group in the child instead. Hangup behaviour when the terminal closes may differ from before and is worth a look. A test should check that a started program's process group id equals its own pid. It should also check that its session id matches the launcher's, and that no zombie remains.